Three places start a station process, each in its own way. These are `vzctl start`, the test support's private station and the benchmark helpers. Each forks and execs vz-station by hand, and each waits for readiness differently. vzctl uses a ready pipe, the tests poll the socket, and the benchmarks poll for up to a few seconds and never check whether the station came up. Their error reporting and lifetime handling also drift apart. I want one way of launching a station that all three share, so that startup, readiness and failure messages behave the same everywhere.

Right now cmd_start builds its own pipe with O_CLOEXEC and resolves vz-station next to the client executable. It forks, calls setsid and forks again so the station is nobody's child. It sends stdio to /dev/null and passes a dup'd write end as --ready-fd, plus --profile when one is given. Then it waits for the intermediate child, reads the pipe until EOF, and fails unless the text begins with "ready". On failure it strips trailing newlines from the message, or falls back to "the station did not start" with the exe path. The test support does a different dance with PR_SET_PDEATHSIG and connect polling. The benchmarks do yet another, polling for the socket file and never checking whether it appeared.

I'm moving all of that behind a protocol-level start_station that takes a StationLaunch, made of dir, profile, persistent and detach, and reports through an error string. vzctl sets detach because its station must outlive the command. The test and benchmark stations leave detach unset because theirs must die with the program. Keeping this as one function with a flag avoids duplicating the fork and exec logic. The shared function also fills the error string, so vzctl just throws Failure with it. That means the helper must still give useful text when the station says nothing, probably naming the executable as the old fallback did. For a detached launch a negative return means failure. I need to confirm the helper returns non-negative on success even though the detached grandchild's pid isn't ours to wait on.

The fcntl and wait includes go away here. Tests should pin down several things. `vzctl start` must print "station running in" once the station is ready. It must pass the profile through. Its error must still come through when vz-station is missing or refuses the directory. It must still refuse a directory where a station already answers.